The bridge's tag reads should follow a read plan that groups tags into fewer requests per round, and a reload of the tag file should plan the tags again. When the driver's cache slots must change, the instance must be initialised again. The operator needs to see the plan's notes, such as a block being given up, and how many requests a round takes.

Today Round walks table_.tags() and reads each tag by itself, serving the broker and link events between reads. Reload's event reports only the counts of all, added, removed and refused tags. Once the table reads by plan, the round becomes one ReadRound call. That call takes a callback, so ServeIfDue and HandleLinkEvents still run while a long round goes on. I keep the callback instead of exposing the plan's requests to the bridge. That way the table alone decides what a request covers.

The table collects plan notes. A new private ShowPlanNotes drains them as "plan" events after each round and after a reload. Reload has extra work now. It times table_.Reload, because re-initialising the instance may take a while. It flushes the driver log that the Init leaves, and it adds initialised, requestsPerRound and seconds to the event. It also gives a failed Init in its own words. The header comment has to say this too. A test should check that a reload which changes the cache slots reports initialised, and that a plan note comes out as an event.